During an image duplicate search, the pairwise grouping loop pumps messages before every comparison, even when the "differs" result for many later files is already known in advance. This wastes time on pumps and checks that do nothing. Outside tests, the run should move past such files in one step and stop only where something actually happens. Blocks and stop behaviour must stay the same, and tests that act at exact pumps must still see a pump before every comparison.

Right now GroupPairwise calls run.Pump before each later file. When the test checks after each later file, it also calls EndsAtCheck after each comparison. For image searches, ComparisonsAhead has often already decided that a run of later files differs from first. Handling those one at a time means a pump and a check per file, which is slow. I'll add a PumpsByTime query to DuplicateRun. The window run returns !PumpsWatched(), so under a pump hook nothing changes. I'll also add a PairTest hook, FirstUnsettled(first, later), that returns the first later file not settled as Differ, or files if all are settled. Its default returns later, so other tests are unaffected. The hook's contract also counts a file sitting in a block as settled, since it is not compared. The loop then jumps later to that value and breaks when it reaches files.

Settling may serve the window, so a stop can arrive during the jump. If at least one file was skipped, checks run after each later file and a stop was asked, I end via EndsAtCheck(AfterEachLaterFile). That matches a stop asked at the pump before the last skipped file in the straightforward form. The header comment should state this. A randomized test should compare blocks and stop outcomes against the straightforward run, across several settle lengths and every settle call where a stop is asked.